The display tests state the same walk-through twice, once for a device with the second DirectDraw interface and once for a device with only the first. The copies have drifted. The version-one test never checks a real vertical-blank wait. The version-two test asks for level 2 directly, so it never shows that a level-1 request picks up version 2 when it is available. The surface helpers for reading a pixel and colour-filling are also copied across several DirectDraw test fixtures. I want one test covering both device versions the same way, and each helper defined once.

Today DisplayTest has two tests that differ only in a few values. VersionTwoDeviceTakesEveryRequest calls Create(2), expects level 2, sets 320×200×8 and expects the device to answer a wait for nothing with DDERR_UNSUPPORTED and a DDWAITVB_BLOCKBEGIN wait with DD_OK. VersionOneDeviceTakesEveryRequestButTheWait turns DirectDraw2 off, calls Create(1) and sets 512×384. It expects 0 for the wait with no flags, because version 1 answers without asking the device, and it never tries the block-begin wait. Because the two bodies are written out separately, they cover different things.

I'll merge them into one table-driven test over two cases. Each case holds whether version 2 is available, the level expected and what the flagless wait returns. Both cases call Create(1) and flip platform::SetDirectDraw2Available explicitly, including setting it to true for the first case, so that neither case relies on state from elsewhere. This also pins down something the old version-two test could not: asking for level 1 yields level 2 when the second interface exists. SCOPED_TRACE on the level tells me which case failed. The display is built inside the loop body, so it is torn down before the next case starts. I keep the DDWAITVB_BLOCKBEGIN expectation of DD_OK for both cases, which now also covers version 1. I'm assuming the shim forwards a flagged wait even at level 1, and I need to confirm that against CDisplay.

For the mode I use 320 + level wide by 200, so the two cases ask for different sizes. A primary surface whose width stayed from the other case would then fail the size check. This relies on the fake device accepting these odd widths at 8 bits. The existing rejection of 640×480×16 suggests it refuses by depth, but I should check that it doesn't hold a fixed list of modes. A test loop is simpler here than a value-parameterised suite. Two cases don't justify the extra machinery, and ASSERT_EQ inside the loop only aborts the whole test, which is acceptable.

The same kind of duplication sits in the DirectDraw tests. DirectDrawTest and DirectDrawObjectsTest each carry their own PixelAt. One has Fill(surface, rect, colour) and the other has FillWith(surface, index), which asserts internally and leaves out DDBLT_WAIT. I'll move PixelAt and Fill into the shared fixture that holds device_ and device2_, with a short comment on each. FillWith goes away, and its two callers become an ASSERT_EQ on Fill(surface, nullptr, n) returning DD_OK. The assertion now happens at the call site, and DDBLT_WAIT is added, which should make no difference for the fake surfaces.

To verify, the merged test should report level 2 then level 1. It should accept each distinct mode and report matching primary sizes, and give DDERR_UNSUPPORTED versus 0 for the flagless wait. The object tests should still read back the filled index 5 at (7, 7), and the blit test should still work from a source filled with 6.